Listing a large photo album costs far more than it needs to. Every file in the folder becomes a full photo object, with its path and date, as soon as the album is listed. Yet an album of ten thousand photos shows only a screenful at first.

I want a listing to keep just what it must: each photo's name and modification time, in newest-first order. A photo object should be made only when someone asks for the photo at a position, and asking again should return the same object until the album is reloaded. Callers move from taking the whole vector to asking for the count and for the photo at an index. Ordering, log lines, skipping rules and prefetch behaviour stay as they are.

Today `gather` reads the directory into one block of NUL-terminated names. It then stats them across up to `kStatThreads` threads, and each thread builds a `shared_ptr<PhotoAsset>` for every regular file it stat'ed. Those objects come from a `BlockAllocator` wrapping a per-thread `monotonic_buffer_resource`, which exists only to avoid thousands of small heap growths. Whoever calls `assets()` then gets the whole vector. For a big album this means building ten thousand paths and objects that nobody looks at. The allocator trick makes this cheaper but does not remove the work. `hasPhotoName` also copies and lowercases every file name just to check its extension.

The real fix is to stop making the assets during the listing. `Listing` will hold the `names` block and a vector of small `Entry` records: a `uint32_t` offset into the names, the `uint32_t` nanoseconds, and the seconds. Nanoseconds are always below one billion, so 32 bits are enough. The stat threads then only fill in the times, or record into a plain `errors` vector either an errno or -1 for "not a regular file". Once the threads have joined, the loop that builds the entries writes the log lines, and the entries are sorted in place with the same order as before: seconds, then nanoseconds, then name, all descending. With no per-thread block left to set up, `BlockAllocator` and `<memory_resource>` go away. A helper thread is now probably cheap enough that halving `kNamesPerStatThread` to 250 pays off. The name filter becomes a `string_view` case-insensitive suffix check, so nothing is copied.

On the main thread, `assetAt(index)` builds the `PhotoAsset` on first use and caches it in `made_`, keyed by name offset. Later calls therefore return the same object, which `assetWithIdentifier` and `removeAsset` rely on. `assetWithIdentifier` strips the `folder_ + "/"` prefix and compares the rest of the identifier against the stored names; it does not build paths. `removeAsset` can only be handed an asset that came from `assetAt`, so it looks in `made_` and erases the matching entry. When `adopt` takes a new listing it must clear `made_`, because the offsets refer to the old names. That also gives the "same object until a reload" rule. `reload` no longer has its own vector to clear. `posterAsset` simply becomes `assetAt(0)`, which returns nullptr for an empty album.

Some edge cases need care. The offsets are 32 bits, so if the name block would grow past `UINT32_MAX`, listing stops and writes a log line instead of letting the offsets wrap. An identifier that does not start with the folder prefix returns nullptr straight away. An index past the end returns nullptr rather than reading out of bounds.

Other code has to follow. In the header, `assets()` is replaced by `numberOfAssets()` and `assetAt()`, and the comment there should say that assets are made lazily. The existing tests switch from `assets()[i]` to `assetAt(i)`. Any other caller of `assets()` in the project still needs a look and must move to index access.

The tests should keep pinning down newest-first order with ties broken by name, dates carried through with nanoseconds, the "not a regular file" log line, and prefetched results matching a plain listing. They should also check that calling `assetAt` twice returns the identical pointer, that `assetWithIdentifier` returns that same object, that an index past the end gives nullptr, that `removeAsset` shrinks the count, and that `reload` hands out fresh objects.